GIF captures come out with wrong colours. Every picture goes through one fixed palette, so even a plain screenshot with only a handful of colours is changed. Neutral greys, such as the graph's grid grey, come back visibly tinted. A GIF of a picture with 256 colours or fewer should keep every pixel's colour exactly, as BMP and PNG do. A picture with more colours can be approximated, but greys must stay neutral and close to their true value, and other colours should stay about as close as they are today.

Today `encodeGif` always writes a fixed 256-entry map from `cubePalette()`, a 6 x 7 x 6 cube with 252 used entries. It gives green the extra level and picks each pixel's entry by rounding each channel to its own level with `paletteIndex`. Because green has a different number of levels than red and blue, a grey does not land on matching levels. Take 96,96,96: red and blue round to level 2 of 6 steps, about 102, while green rounds to level 2 of 7 steps, 85. The grid grey therefore turns faintly magenta, and that happens even when the picture has only a few distinct colours and could be stored exactly.

I am splitting the job in two. First I count the picture's distinct RGB colours, with alpha masked off by `RGB_MASK`, in an `unordered_map` that hands out indices in the order colours are first seen. If the count stays at or under 256, those colours are the palette and every pixel looks up its exact index, so the result is lossless. The scan stops at the end of the row in which the map first holds more than 256 entries, so a photo-like picture does not pay for a full count. Only the first 256 colours are written into the colour vector, so the 257th never indexes past the end.

For the fallback I am not keeping the 6 x 7 x 6 cube. Any cube with unequal levels breaks the grey diagonal. A 6 x 6 x 6 cube has 216 entries whose diagonal is exactly neutral, and that leaves 40 entries, which I use as extra greys spaced evenly between black and white. A pixel with equal channels goes through a 256-entry `greyIndex` table, built once by searching every grey entry for the nearest one. A strict comparison keeps the earlier entry on ties. Other pixels still round per channel into the cube, which is no worse than the old scheme for red and blue, though green now has six levels instead of seven. I considered a proper quantizer such as median cut, but fixed cube lookups keep encoding cheap and predictable. The exact path already handles the screenshot case that matters most.

The colours live in a `std::vector<GifColorType>` sized to 256 and zero-filled. `GifMakeMapObject(paletteSize, palette.colours.data())` copies them, so the null-map error path and `GifFreeMapObject` stay as they are, with the variable renamed `map`. Unused entries in the exact case stay black, which is harmless. `index` uses `at` on the exact map. It cannot miss, because the same masked colours are looked up from the same converted RGB32 image.

The header comment for `encodeGif` has to describe both behaviours instead of the old 6 x 7 x 6 cube. The existing round-trip test allows GIF a tolerance of 26. For a picture of few colours that tolerance should drop to 0, and I will add a patch of 96,96,96 to the test picture so the old tint would have failed it.

A second test should force the fallback by drawing a row of more than 256 distinct colours into the test picture. It then checks that every grey patch decodes with equal channels and within a few units of its value, and that the coloured patches stay within the old tolerance. That pins down both the neutrality of greys and the fact that the many-colour path still works.